When a class information list is loaded from a damaged or foreign file, entries that are not field descriptions can end up among the fields or class informations. Later sorting, searching and lookups then treat them as the wrong type. Loading such a file should keep only genuine field descriptions and class informations, and callers should never receive a wrongly typed item.

Today tClassInfoList::InfoAt does a static_cast of At(i) to tClassInfo*. Whatever object the stream produced is handed out as class information. tClassInfo::Load and LoadOld call tMultiIndexCollection::Load and keep every item the file contained, even though only tBasicClassField items can be sorted and searched. I will change InfoAt to use AtAs<tClassInfo>, so that an item of another class comes back as nullptr, and I will document that in the header. Callers such as FindClassInfo and Merge probably need a look to make sure they handle nullptr.

For the fields, I prefer cleaning up once at load time over checking at every access. A private DropForeignItems walks the list backwards, so removal does not shift the unvisited indices, and calls AtFree on any item that is not a tBasicClassField. Both Load and LoadOld call it right after the collection load. A test should load a list that contains a foreign item and check that it is gone, that the genuine fields remain, and that InfoAt returns nullptr for a non-class-info item.